The dev backend always listens on 127.0.0.1 only, so it cannot be reached from another device on a trusted network. Its console also prints each request's method and target exactly as the client sent them. A request can therefore inject terminal escape sequences or flood the console with a huge target. I want a way to choose the listen address, with the loopback default kept, and I want the console line to stay readable whatever a client sends.

Today main builds FDevBackendOptions with only the port, store style and TTL from the command line. PrintAnswered formats "METHOD TARGET -> STATUS" or "-> dropped" with printf, passing the raw Method and Target strings straight through. The target has its signatures redacted, but nothing else is done to it, so control bytes go straight to the terminal and the target's length is unbounded. Rather than escape the text inline here, I will call a shared DevBackendAnsweredLine that escapes non-printable bytes as \xNN and a backslash as \\, and cuts the target to 512 bytes while noting its full length. Keeping that in one function means it can be unit-tested without capturing stdout.

For the listen address, the command-line parser gains a Host option whose default is 127.0.0.1, and main copies it into Options.Host. The HTTP host has to bind to that value, which still needs a look. Tests should cover that an empty host is refused and that the last --host wins. The escaping tests should cover bytes such as ESC and newline, and a newline only reaches the router once the route pattern also matches line breaks.